Drop the private copy of the store's fingerprint filter that a scan takes when it starts. Files fingerprinted ahead should go back to relying on the store's own MayHold check. The copy duplicates the store's no-match search path and depends on a change counter to stay valid, which is extra state to keep correct.

Today `Run`, once `digests_` has started, tries to copy the store's filter into `filter_` and record `IndexChanges()` in `filterChanges_`. If the copy throws, it falls back silently. `SearchDigested` passes that copy to `digests_.Begin` and works out `noRecord` from it while the change count is unchanged. `SearchDigestedFile` then calls `SearchWithoutRecord`, a second version of `Search` that skips the index lookup. That means a whole-filter copy on every run that starts the digest threads, an exception path, a counter to bump on every key change, and a search path that has to keep matching `Search` by hand. I'd rather remove all of it than patch the counter logic. The plain check `!store_->MayHold(result->digest)` already sends a digest with no record to `SearchDigestedFile`, and any other digest to a reread through `SearchFile`.

Removing it means taking the `Filter` class, `CopyFilter`, `Changes`/`changes_` and `WordOf` out of `FingerprintIndex`, with `FilterWord` folding the word calculation back in. `CopyFilter`, `IndexChanges` and `SearchWithoutRecord` come out of `InvalFileDB`. `BlockDigests::Begin` loses its filter argument; its threads probably use `Prefetch`, which also needs a look. Tests should check two things. A fingerprinted-ahead file whose digest no record holds gets the same count and result as a file read at its turn. A store changed during a scan never makes that file skip a record that matches it.